Today, importing recently used files with "import --from" takes every entry in the record, even files that sit in places the user has marked private in the Privacy section of the configuration. It also takes entries opened by applications the user has excluded. Import should follow the same privacy settings: it leaves those items out and says on stderr how many were skipped. The nine newest of what remains are then imported, so private documents never enter the list.

The import command reads an xbel record, keeps the files that still exist, and imports the nine newest with the newest ending up first. It probably never looks at the Privacy settings in pelgrin.conf. Those settings are exclude-defaults, exclude (a semicolon-separated mix of directories and glob patterns such as *.kdbx) and exclude-applications. So a file under a private directory, a password database, or something opened by an excluded application can all land in the list. The fix is to filter each record item with the same exclusion check the rest of the program presumably already applies. That check should run before the count of nine is taken, so private items do not use up slots that belong to newer public ones. Application names need a case-insensitive match, because "Vault" in the config has to exclude an item the record attributes to "vault". I want to reuse the existing privacy matcher rather than write a second one, so the two cannot drift apart, though I still need to look at how it takes application names.

The test disables the defaults and excludes a directory, a glob and an application. It writes four items, one caught by each rule plus one public file. It checks that stdout reads "imported 1 document". It checks that stderr reads "pelgrin: left out 3 items of <path> in private places". It checks that only public.txt is listed. The message needs singular and plural forms, and it must be printed only when something was actually skipped.